Each connection may upload a body of up to 2 MB, and nothing limits how much all connections together hold in memory while bodies are still arriving. With many connections open at once, the server can end up buffering gigabytes and risk running out of memory. The server should cap the total amount of request body data held across all connections. When that cap would be exceeded, it should turn the upload away with a "busy, retry later" answer that carries the usual retry hint headers. Early-abort answers should also carry whatever extra headers the answer defines, which they do not today.

Right now `handle` appends each upload chunk to `Request::body` after two checks. The first guards the request's age, with a 408 for a slow request. The second is the per-request `MAX_BODY` check, which answers 413. Nothing counts bytes across requests, so thousands of concurrent connections of 2 MB each can add up to several gigabytes. I want a process-wide counter of bytes currently held in bodies. Each chunk increments it before `body.append`. `Request`'s destructor decrements it by `body.size()`, so whatever a request held is released however the request ends. The counter needs to be a `std::atomic<long>`, because request handling may run on more than one thread depending on how the daemon is started. For the same reason I reserve with `fetch_add` and compare the returned value plus `n` against the limit, rather than loading and then adding. On overflow I subtract `n` back, because it never gets appended and the destructor would not release it. Then I answer 503 through `busy` with `RETRY_BUSY`. I put a limit of 256 MB into a named constant.

A subtle point is that `bodies_held` and the body size must stay exactly in step. Every reserved byte must be appended, or given back. Any other path that fills `body` would probably need the same accounting, so I still need to check for one. `abort_request` currently writes a fixed header block and ignores `a.headers`. The Retry-After from `busy` would therefore be lost, so I copy each header into the raw response before `Connection: close`.

Tests should cover three things. Concurrent uploads whose total passes the limit get a 503 with Retry-After in the raw response. The counter returns to zero after requests finish, whether they complete or are aborted. A single upload under both limits still succeeds.